When memory runs short while reading a file's ID3v2 text, the reader still reports success. If the frame buffer cannot be had, it returns at once with nothing read. If the copy needed to resynchronise an unsynchronised 2.2 or 2.3 tag cannot be had, it skips the frames and still returns true. A caller then cannot tell a tag with no text from a tag that was never read. The reader should report failure when it lacks the memory, and should leave the text empty rather than partly filled.

At present ReadId3v2Text allocates the kFrameReadCap work buffer and returns true if that fails. For a whole-tag-unsynchronised tag (version below 4 with kTagUnsynchronised set), it allocates a copy of up to kUnsynchronisedTagCap bytes, resynchronises it and walks the frames over it. If that copy cannot be allocated, it walks nothing but still falls through to return true. Both shortages look like success to the caller. That breaks the pattern the other paths are taking, where a missing allocation means a refusal rather than a quietly degraded result.

I'll compute wholeTagUnsynchronised and stored up front and allocate both buffers together, the copy only when it is needed. A single room flag says whether everything required is there. If it is, the copy, when present, is filled and resynchronised, and WalkFrames runs once for both cases. If it is not, *text is reset to a default Id3v2Text so the caller never sees part of a result, whatever TextCollector may already have put there. Both buffers are freed on every path, since delete[] on nullptr is harmless, and the function returns room. I prefer this to early returns for each allocation because it keeps one cleanup point and one place that clears the text.

Callers that ignored the return value, or assumed it was always true, need a look so that a false now means the text was not read. A test should pin three things: a failed work allocation and a failed copy allocation each return false with empty text, and ordinary tags of 2.2, 2.3 and 2.4, with and without unsynchronisation, still return true with the same text as before.